When the command-line report tool writes both JPEG pages and a PDF from one report, the two outputs can break pages differently. Both should carry the same page content, page for page, so the images and the PDF of a report can be compared and trusted as the same document.

Today WriteReportPages parses the RTF into a document and hands that document separately to RTFExportPages and to ExportPdf. Each export probably lays out the document on its own, and nothing guarantees that both layouts land on the same page breaks. So the JPEG set and the PDF can disagree about where a page ends. The fix I want is to lay the document out once, as a ReportPaginator built from the document in page_render.h, and pass that same object to both exports. This is better than trying to make the two layout paths agree, because sharing one result removes the chance of drift.

This needs overloads of RTFExportPages and ExportPdf that take the paginator. The GUI's WriteReportFile still passes the document itself, so the document-taking forms must stay, probably by building a paginator inside. A paginator is built even when only one output is requested; that costs little. A test should write both outputs for a report longer than one page and check that the JPEG count equals the PDF page count.